The mask-effects benchmark measures only three categories, 1, 6 and 10, for the ten-thumbnail case. For the full-size 6000 x 4000 picture it covers PresetPic, MultiplyBlend and memcpy. The edge and frame blends have no measurement at all, even though they are being reworked for speed. Every mask category's thumbnails should be benchmarked, along with full-size edge and frame blends, each reported against memcpy. Without this, regressions or gains in those paths go unseen.

At present RegisterAll loops over the categories 1, 6 and 10 and registers a TenThumbnails benchmark for each, named from FindCategory. It then registers full-size benchmarks through the FullSize helper, whose x_memcpy counter puts each time against memcpy of the same picture. EdgeBlend and FrameBlend are never called here. They are being rewritten to spread the red-byte weights per row and mix in a flat, vectorisable loop, so they need numbers before and after.

I am widening the category list to 1, 5 and 6 through 15, which I take to be every mask category the catalogue ships. I should check this against Catalogue.h, since a missing category would make FindCategory return null and crash on ->name. I am also including EdgeFrameBlend.h and adding two registrations. EdgeBlend uses the existing full-size mask and kDefaultEdgeColour. FrameBlend needs a second full-size picture as the frame, so I am making a static RandomPicture(6000, 4000, 7). The static lifetime keeps it alive for the capturing-free lambdas, and a distinct seed keeps it from matching the mask. I am keeping both inside FullSize so the memcpy ratio stays comparable with MultiplyBlend. The header comment should say that every category and the full-size blends are now covered.

Both blends throw on a size mismatch, so the frame and mask must have the picture's exact dimensions. RandomPicture at 6000 x 4000 matches. A correctness test for the rewritten blends belongs elsewhere. It should pin the rounding, (x + (x >> 8)) >> 8 on the 16-bit sum, for weights 0 and 255 and for stride padding bytes.